The ASCII fast path for reading numbers now lives in two near-identical helpers, one for doubles and one for 64-bit integers. Each narrows the text, tries std::from_chars, and falls back to Qt's own reading when from_chars refuses. The two copies can drift apart: a fix to one, such as how leftover characters or out-of-range values are handled, can be missed in the other. I want a single shared implementation behind both parseNumber and parseInteger. Results must not change: the same values, the same rejections, and the same Qt-compatible behaviour at the edges.

Today asciiToDouble and asciiToInteger differ in only two places: the type of the local value, double or qint64, and the fallback call, text.toDouble or text.toLongLong. Each narrows the QStringView into a 64-byte char buffer with narrowForFromChars. Each then calls std::from_chars and accepts the result only when ec is clear and the parse consumed the whole buffer. Otherwise it hands the text to Qt. This is plain duplication. The comment explaining why from_chars is trusted, and why Qt settles the out-of-range cases, sits on only one of the two functions.

I'll fold them into one function template, readAsciiNumber, templated on the value type and on a callable that does the Qt reading. Since from_chars is overloaded for both double and qint64, value-initialising a Value and calling it works unchanged. The only other choice is overloading or tag-dispatching the fallback on the value type. Passing a lambda at the call site keeps the choice of toDouble or toLongLong visible where the number is parsed, and it needs no extra traits. The callers in parseNumber and parseInteger keep their checks as they are: the shape tests before the call, and the ok and isfinite tests after it.

The points that need care are the edge behaviours, which must carry over exactly. Zero-initialising with Value{} matches the old `= 0`. The full-consumption condition stays. When narrowing fails or from_chars reports out of range, Qt still decides. Tests should pin these down: normal decimal and integer inputs; values past qint64 limits and huge doubles, which should still come back as Qt reports them, non-finite results being rejected; text too long for the buffer, which takes the Qt path; and partial-consumption cases, which still go to Qt and should keep matching the earlier results.